When two runs of the converter target the same new packet at the same time, each one reads the current sizes of the pointer and body files and starts appending from there. Both can then write over each other's messages and leave a corrupted packet. Only one run at a time should append to a new packet. A second run should wait until the first has finished. While it waits, the user must still be able to give up with an interrupt, and nothing should be written. Readers of the packet must not be blocked.

Right now `run_converter` calls `open_new` for the pointer file (.PLP) and then for the body file (.PLD). Each call finds the file or creates it, then reads its size. The pointer end is rounded down to the last whole record, and both files are seeked to their ends before any appending starts. Nothing stops a second process from doing the same thing between that size read and the writes. Two runs therefore compute the same offsets, and the later writes land on top of the earlier ones. The fix is to hold something exclusive from before the sizes are read until the files are closed.

I'll make the pointer file the packet's lock. It is opened first, so taking an exclusive lock on it right after it is opened or created, and before `file_size`, covers both size reads. The body file is only opened once the lock is held, so it needs no lock of its own. `PairFile` gains a lock location: `kNewPointerLock` for the pointer file and `kNone` for the body file. That lets `open_new` stay a single function and skip the step for the body. The platform layer gets `try_lock_exclusive`. On POSIX it uses flock, not fcntl record locks, because the process loses those as soon as it closes any descriptor of the same file. On Windows it uses LockFileEx on a single byte far past any reachable end, because a Windows lock stops other handles from reading or writing the locked range. Either way readers keep reading.

I want a non-blocking attempt plus a retry loop, not a blocking lock call. A blocking call could not notice the user's interrupt. So the loop tries the lock, then asks `Progress::waiting()` whether to give up, then sleeps briefly and tries again. The console implementation of `waiting` just reports an interrupt if one was requested, using the same check `console_write` already does. Because of that, `open_new` and both of its call sites now take the progress object. Any other `Progress` implementations will also need a `waiting`, which I still have to check.

On edge cases: a lock that is merely busy is not an error, only a reason to wait, while any other error from the lock call fails at `kNewPointerLock`. flock is retried on EINTR. If the file is freshly created when the user gives up waiting, the run ends interrupted with an empty .PLP and no .PLD, which is what we want.

The test should hold flock on NEW.PLP from outside and start pktconv. It then sends SIGINT once the process is clearly waiting. The test expects exit status 255, stderr showing only the "Opening …PL?" line followed by "^C", an empty pointer file, and no body file. Together these pin down that the wait happens before any write and before the body file or the old packet is touched.